Opening the projects list deletes things that a killed import never made. Any directory whose name starts with the import staging prefix and carries a pid that no longer runs is hidden and then removed. So is anything else with that prefix, such as a package someone named that way. A recycled pid can also make a dead import look alive, or the reverse. Listing should remove only the staging directories an import really created and that belong to an import that has ended. Every other directory should be left in place and listed like any package.

Today the header describes cleanup by name alone. A kImportPrefix directory is never listed, and one "whose workbench no longer runs" is removed on the next listing. The only evidence of ownership is the pid inside the name, and that breaks in two ways. A user package called ".tavik-import-x", or one that happens to include a dead pid, gets hidden or deleted. A pid is also reused, so a process that started later with the same number looks like the importer. Neither failure is acceptable when the result is a recursive delete in the user's projects directory.

I will have StageImport write a marker file first, before anything else goes into the directory. It holds "<pid> <start>\n", where start is the process start time in clock ticks since boot, read from /proc. Listing then compares both values against the running process, and a later process that reuses the pid no longer matches. I considered tightening the name check by itself, but a name proves nothing about who made the directory. The marker also counts only if it is a regular file owned by the user, inside a directory owned by the user. The name shape gets stricter too: exactly kImportPrefix, a pid, "-", then 6 letters or digits. Only that shape is kept out of the list. Any other name, even one with the prefix, is listed like any package and never removed. PlaceImport has to remove the marker before the rename so it never ends up in a real package. StageImport's doc changes from "empty" to "holding only" the marker.

The DiscoverProjects comment needs the same correction: staged imports are skipped and only those of dead imports are removed. Beside this, the import title step should probably refuse names starting with "." so a title can never produce a hidden package name. The import tests expect that message.

The test should fork a child that calls StageImport and exits. It should then find that child's directory, confirm the marker starts with the child's pid and a space, and check that listing removes it. Our own live staging directory has to stay unlisted but present. Look-alike names, and correctly shaped directories without a valid marker of ours, must survive whatever pid they carry.